When another tool damages the users database, the program should say so, grant no rights, and leave the file exactly as it found it. The damage in question is a table dropped, emptied or renamed, all of them at once, or the file truncated to nothing. Today some of these cases can end with the file rewritten. Opening User Account can "tidy" the accounts of a groups table that something else emptied. An empty file is not told apart from a database that was never made. No account may get in with a built-in initial password either. The operator's own passwords and settings must survive untouched so they can be recovered.

Right now `clearLostGroups` runs every time User Account opens and the database handle is open. It treats any `groupname` that isn't a row of `groups` as lost, and its comment says it tells nothing. If some other program has emptied `groups`, every account's group looks lost, and the tidy-up writes over the operator's data. I'm making that path require a database the store judges whole, and it should refuse to tidy when the built-in ADMINISTRATOR group is missing. The program never removes that group, so its absence means something outside changed the table. In that case the groups its accounts name can't be called gone, so nothing is written and the user is told.

The other weak spot is how the file comes into being. The old `makePrivateFile` created the file empty with `O_CREAT | O_EXCL` before anything was in it. An interrupted first start could therefore leave an empty `users.db`, and the same goes for any zero-byte file. That empty file is probably hard to tell apart from "no database yet". I'm replacing it with a state check that only reports Missing, Present or Refused. Making a new database then happens elsewhere, in its own file, and is put in place only once it is whole. That lets an empty `users.db` be treated as damage: it is told and kept, not filled with built-in accounts and their initial passwords.

I'm not going to repair the database or recreate the missing tables. Either would destroy evidence, and might bring back built-in passwords over accounts the operator had changed. For a missing or renamed table the reading side should end in `AccountRights::Unreadable`. Emptied tables are different: the schema is whole, so the data is judged as it stands. An emptied `users` table means no account at all. An emptied `permissions` table denies nothing, so ADMINISTRATOR is granted with empty `menuActions` and `dialogItems`. An emptied `groups` table leaves the accounts without a group.

There are edge cases to pin down. Renamed tables (`*_kept`) should read as tables of another program, not as an empty schema. Dropping all three tables without VACUUM still leaves SQLite's `sqlite_sequence`, and the file stays non-empty. The test should check both, so the "no table" message is known to be reached by a file that isn't empty. A zero-byte file gets its own message.

The test is a data-driven case over each table dropped, renamed or emptied, plus all dropped (with and without VACUUM), all renamed, all emptied, and the file cut to 0 bytes. Before the damage it gives ADMINISTRATOR its own password and denies OPERATOR's group `Menu_File_New`. It then drives the periodic check of a logged-in administrator through `checkAccount` and `permits(printAct)`. It reads `AccountRights::readNow` for ADMINISTRATOR, OPERATOR and GUEST. It logs in ADMINISTRATOR and OPERATOR, clearing `LoginThrottle` between tries so the throttle doesn't mask results. ADMINISTRATOR's built-in password must never work, and its own password works only when rights are granted.

Last, it triggers `UserAct` and checks what was shown. Unreadable cases give exactly one prompt starting "User account management|Read database fail!" plus the path, with the right reason. The emptied-groups case gives two prompts, the first about the groups table not holding ADMINISTRATOR. Every other case gives one prompt. Throughout, the file must stay byte-identical and no `-journal` file may appear.